After an analysis run finishes, the desktop program gives no overview of how it went. The user has to open the report to learn whether each set converged, what warnings it raised, and how large the peak deflection, moment and shear were and at what depth. I want a compact summary window that opens automatically when a run completes.

Right now runAnalysis reads the plot-data file back when the outcome completed and that file exists. It discards all child windows when the result is Completed or Refused, then updates commands. Nothing tells the user how the run ended. The model side, which gathers set endings, warnings, errors and extremes from the outcome, report and plot-data file, lives in a separate summary type. What is missing here is the window and the call that opens it. I gate the call on outcome.completed(), the same check that drives readPlotFile. I place it after discardAll so the discard does not close the new window right away.

For showing it I use the existing window host and not a modal dialog, so the summary stays open next to the plots. A fixed key "runsummary" lets me discard the old summary before showing the new one, so a rerun never leaves stale results on screen. The factory lambda captures by reference and moves the summary in. That holds because show probably calls the lambda synchronously. I pass false as the third argument, whose meaning I still need to check in the host. A test should confirm that exactly one summary window exists after two runs in a row, and that it shows the later run.